When the checked folder-opening step refuses or fails on a folder that already exists, for example because the name is a link, the caller can still get an open handle back. That handle may even be what the link leads to. A caller should only ever receive a folder that passed the check. Anything else must come back closed, so nobody writes through it by mistake.

Right now, `OpenCheckedFolder` opens an existing entry with `OpenFolderEntry` and returns whatever `CheckOpenedFolder` reports. It leaves `folder` as the check left it. The check can replace the handle with what a name-keeping reparse point stands for. So on `CHECKED_REACH_FAILED`, or any result other than `CHECKED_REACH_DONE`, the out-parameter can still hold an open handle. New callers depend on this step: the dump folder, the installer's unique temp folder loop, and the preferred temp folder. The dump folder does not look at the reach value at all. A leftover handle leaks at best, and at worst points somewhere the caller never meant to go.

Each caller could close the handle itself, but that is easy to forget. Closing it in one place keeps the rule next to the check. I'll add a small wrapper, `Checked`, that calls `CheckOpenedFolder` and closes `folder` unless the result is done. Because it sits above the definition, it needs a forward declaration. I'm only routing the existing-folder branch through it. The "made here" branch still needs a look, to see whether it can return a failed reach while the handle is open. The test should plant a link, call `OpenCheckedFolder` on it directly, and expect a refused reach, a closed handle, and `made` left false.